`quillon send` says nothing when a job to a printer succeeds and can only report a flat error when it fails. If the printer stops taking data partway through a large batch, there is no way to tell how much of the job actually arrived, and a printer that stalls can keep the tool waiting with no limit the user can set. I want the command to report on standard error how many labels and bytes reached which printer and how long it took. When the printer accepts only part of the job, the tool should say how many bytes it took out of the total and why it stopped, and exit with status 3. I also want a `--timeout` option that bounds connecting and any stall by the printer, and a `--show-reply` option that prints whatever the printer sends back.

Today `Transport::Send` returns nothing and can only throw `SendError`. The send command renders every label, calls `OpenTransport(target, TextFd())->Send(text)`, turns a `SendError` into `kSendFailed`, and otherwise returns `kOk` without printing anything. `OpenTransport` takes just the target and the stdout descriptor and forwards the target to `OpenPrinterTransport`. The comment at the top of this file still describes printers as reached through the library's connection classes. Under this design a partial delivery can only be an exception, so the number of bytes the printer took is lost, and the tool has no way to pass a timeout down.

I am changing `Send` to return a `SendOutcome`: whether the job completed, how many bytes were accepted, why it stopped, and the printer's reply together with the reply's full size. `SendError` stays for destinations that cannot be used at all. A job the printer took only in part becomes a normal return, so the command can still report the count. `OpenTransport` and `OpenPrinterTransport` take a `SendLimits` that carries the timeout. `StdoutTransport` writes everything or throws as before, and on success reports itself complete with `accepted` set to the full size. The send command returns early for stdout anyway, so that outcome only keeps the interface consistent.

The wording lives in this file as `SentLine`, `StoppedLine` and `ReplyText`, so the command only decides when to print. Counts are grouped in thousands by a small helper. Its loop inserts a comma only while more than three digits remain, so values below 1000 stay bare. One label reads "label" and any other count reads "labels". Seconds are printed with one decimal. `ReplyText` mentions truncation only when the stored reply is shorter than `replyBytes`. An empty reply ends the line at once. A reply that does not end in a newline gets one added. The printer side of `OpenPrinterTransport` has to fill in the outcome and honour the timeout; that is where most of the work is, and I still need to look at it.

Tests should pin down the exact message text, for example "20,840,000" and the singular "label". They should also play misbehaving printers on loopback TCP and on pseudo-terminals. For each case the run must end either with every byte received and status 0, or with status 3 within its time limit, and the byte count the tool reports as accepted must equal the count the fake printer actually received.